Today a document's row index only records where each closed segment lies and how many rows it holds. If the file changes on disk after it was indexed, for example rewritten with the same row count, nothing notices, and the viewer serves rows from stale offsets. We want to be able to confirm that every indexed byte is still what it was when it was read. Pieces cut from the middle of a segment at row marks should be verifiable too, and row marks must stop being served once a segment's recorded contents differ. Any thread should be able to run the check without disturbing the open file.

A closed CSegmentOffset today carries firstRow, lastRow, offset, byteLength and the holds bits. The row-mark code keys its cache on SameRows, which compares only those placement fields. RowMarkPiece hands back a sub-entry built from two marks. Nothing in any of this says what the bytes were. So the only way to tell whether a file still matches its index is to recount rows, and a rewrite that keeps the row structure slips through.

My plan is to give each closed segment a CRC-32C of its bytes, read through the 0x00/0x1E/0x1F replacement. A segment that holds such unsupported bytes gets no check, because a different replacement character would read it differently. A side-car in an older layout also has none. Both fall back to the row count. I am not comparing checks inside operator==, because a side-car entry that places the same rows as the scan's entry has to stay equal to it. SameRows for the mark cache, however, has to include checked and check. Otherwise marks saved against one checked entry would be served for another entry that differs only in its contents. For pieces I don't want to reread bytes. Instead each RowMark carries the CRC of its span, SetRowMarks stores a headCheck for the bytes before the first mark, and RowMarkPiece joins the span checks with Crc32cCombine. It stops at the segment's end when the span runs past the last mark. The scan steps have to produce these values where they close segments.

For the header I need SetRowMarks to take headCheck, with a default of zero so existing callers keep compiling. I also add IndexedBytesStillThere, which opens its own handle via OpenSame so it never touches the held handle's position. It skips open and empty segments and returns false at the first mismatch or read failure. It takes the quote character for the unchecked row-count path, since that walk needs it. Tests should cover three things. A same-row-count rewrite has to be caught. A piece's combined check has to equal the CRC computed directly over its bytes, both from the head and across the last mark. And marks have to be dropped when only the check differs.